A looping label that is only one frame long does not hold on that frame. Once it reaches the label's end it wraps back and then advances into the following frame, which belongs to another label. So that label's frames are shown and their events fire. A one-frame looping label should stay on its frame, stay playing, and fire nothing further.

In baked playback, RunFrames steps mCurFrame forward and fires each frame it reaches. When it hits an end marker on a looping clip, it sets mCurFrame back to mLabelStart. The next step then lands on mLabelStart + 1, so a longer label loops from its start plus one. For a label whose end marker sits on its own start frame, that next frame is the first frame of a different label. The clip bleeds into it, and its events reach the listener. The probable visible case is the bell on the White House program. It seems to rest on a one-frame label, so once it holds, the window-coverage share in that test may need a lower bound.

Changing the general wrap target would change how every longer label loops. Instead, I'll detect the one-frame case at the wrap: the frame that ended equals mLabelStart and a frame exists after it. I'll remember that in a baked-state flag that makes RunFrames return early while it is set. GotoFrame, SetFrame, Rewind and Init must all clear the flag so a new label or seek plays normally. The test should check three things. A one-frame "hold" label stays on frame 1 and is not stopped. Only its own event fires over several frames of updates. Playing "next" afterwards still loops the old way, from its start plus one.